The comparison report decodes usage intents by hand, in the same way several other places do: the JSON writer, the text writer, the tuning CSV and the GUI capture. Each one has its own 'R'/'S' characters and its own "Random"/"Sequential" ternaries. The comparison struct carries a char table that maps advice slots to intents. I want the compare output to use the project's shared notion of intent for its JSON keys, display names and slot order. The output should stay the same, and intent handling should no longer drift between places.

Today PoolJson and PoolText walk `pool.Advice` by raw index. They look up `CompareIntents[i]` to get a char. The JSON key is built with `std::string(1, c)`, and the display name comes from a `== 'R'` ternary. ComparePool fills those same slots by passing the char into EvaluatePoolRules. Storage, rule evaluation and rendering stay consistent only because they share this one char array. The same knowledge is repeated in the report text renderer, the cluster page capture and the CSV advice table.

I plan to loop over `BothIntents` in this file. For each intent I take `pool.Advice[IntentIndex(intent)]` and use `IntentKey` for the JSON key and `IntentName` for the heading. The slot then comes from one definition, not from a loop counter lined up with a table. I could keep the char array and only swap out the ternaries, but then `CompareIntents` would still be a second source of truth next to the shared header, so it goes. The header comment on `Advice` changes to say "by IntentIndex: Random, then Sequential". ComparePool has to fill the slots the same way, and EvaluatePoolRules probably needs to accept the intent type rather than a char, which still needs checking. This file just includes the intent header.

The output must not change. Random comes first, then Sequential, the keys stay "R" and "S", and the names stay "Random" and "Sequential". That only holds if `BothIntents` is ordered Random first and `IntentKey` and `IntentName` return exactly those strings. A test should pin this down: compare two reports, then assert the tuning object's keys and order and the "Expert tuning, Random:" heading before "Expert tuning, Sequential:", with the added, removed and kept lines landing under the right intent.